Users can now reopen a document in an encoding they pick: UTF-16 without a byte-order mark, windows-1252, ISO-8859-15, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, KOI8-R or windows-1251. Crash recovery does not keep up with this. A recovered document should come back in the encoding the user chose, with that choice still marked as the user's. Then saving after a restore keeps writing the same bytes, and does not quietly switch to UTF-8. It also still refuses text the encoding cannot hold, just as it did before the crash.

The recovery entry writes its format into a JSON header. The encoding goes in through encodingName and is read back through fromName, which falls back to Encoding::Utf8 when the name is unknown. At present encodingName only covers the seven original values, up to Latin1. Any of the new enum values goes past the switch and comes out as "UTF-8". A Shift_JIS document would therefore be recovered as UTF-8 and saved in the wrong encoding. I need a case for every new value, each with a distinct name, so the lookup by name can find its way back. I'll use the standard charset names ("Shift_JIS", "windows-1252", "KOI8-R" and so on). For the two BOM-less UTF-16 variants I'll write "UTF-16LE without BOM" and "UTF-16BE without BOM", so they don't clash with the marked forms. The status bar's own encodingName copy is being removed in another file, so this one only needs to serve recovery.

The encoding alone is not enough. TextFormat now has a chosen flag, and it changes what saving does: a chosen encoding is kept, and text it cannot hold is refused instead of being converted. TextFormat's operator== ignores chosen, so nothing else will notice if it gets lost. I'll store it as its own boolean, "encodingChosen", next to encoding and lineEnd, and read it with toBool(). Older entries don't have the key, so they read back as false. That matches how those documents were opened anyway. The header version can stay as it is, because an added key is tolerated.

For tests, I'll add a round-trip row with Shift_JIS, CRLF and chosen set, and compare chosen explicitly, since operator== won't catch it. The existing test for unknown names replaces the encoding with "KOI8-R" to check the UTF-8 fallback. KOI8-R is now a real name, so that test has to switch to something still unsupported, such as "EBCDIC-US".